The frame clock draws nothing for the game or game-over screens today. States 3 and 8 fall through to an empty default, and a finished level never advances. Gameplay and game-over frames should render every tick, and when a level's countdown runs out the next level should start.

At present DXTimerTimer handles the resize-to-fullscreen check and, unless focus is lost, calls FrameHook and flips. FrameHook only draws states 2, 4, 6 and 7 with PlainFrame, and its default leaves a note that the game, options and game-over frames come later. A placeholder comment marks where the level switch belongs. The activation and level flags now live in the Activation and Progress groups on the form, so ResizeSeen and FocusLost have to be read through Activation here. GoToState now builds states 3 and 8, so the frame clock must render them too. I'm adding a case 3 calling GameplayFrame and a case 8 calling GameOverFrame. Options stays in the default, with the comment narrowed to say so.

The level switch goes in DXTimerTimer right after FrameHook and before Flip. It fires only when GameState is still 3 and Progress.LevelCountdown is below zero. I check the state after the hook because the gameplay frame may leave the game, for example on game over or exit. A stale state must not trigger a switch. The condition is a strict less-than, so a countdown of exactly zero does not switch. A test should pin down three things: the switch happens once the countdown goes negative, it does not happen at zero, and it does not happen when the hook moved the state away from 3. It should also confirm nothing is drawn while Activation.FocusLost is set.